Commands that read measurement files, info and render among them, take the files only as FILE arguments. A large batch can run past what a command line holds. Users want to name the files in a list instead, one path per line, from a file or from standard input. The files should be reported as absolute paths so that output stays clear. A command that writes an output file should refuse to run when that output is one of its input files, under any name or link, so an input is never overwritten.

Today AddFileArguments adds a required FILE option that fills a plain string vector, and each command uses those strings as given. There is no other way to pass files. Paths stay relative, and nothing stops render's -o from naming one of its own inputs. I'll turn this into a small CFileArguments class. AddTo(command, withList) declares FILE, and, when withList is set, also declares --files-from LIST. A command that takes no list keeps FILE required. With a list, FILE cannot be required, because all files may come from the list. So the "no FILE given" check moves into Collect, which runs from each command's Prepare.

Collect puts the arguments first, then the list's lines, and makes each one absolute with AbsolutePath. That function uses std::filesystem::absolute and lexically_normal, so symbolic links are not resolved and the name the user gave stays recognisable. It falls back to the raw string on error and leaves an empty path empty. "-" means the istream that Prepare receives, so tests can feed standard input. Empty lines are skipped. The list is opened in binary mode, which keeps any '\r' at line ends as part of the path; that probably deserves a look. A file that fails to open reports strerror(errno), and a stream that ends bad gives its own read error. paths_ is cleared first so a repeated Collect does not pile up.

For output I add CheckOutputIsNoInput. It relies on IsSameFile from FileAccess, so links and other names are caught, not only equal strings. Render calls it at the end of Prepare and switches to Paths(). Info switches to the list as well. Tests should pin down: the ordering, skipped blank lines, "-" reading the given stream, the message for an unreadable list, "no FILE given", absolute normalised paths, and rejection of an output that is an input under another name.